Reading server list files checks the size with a separate filesystem call and then reads the whole file, so a file that grows between the check and the read gets read whole anyway. The same check-then-read pattern appears for signatures and key files. The list reader should enforce its size bound as part of the read itself, so outside input is never read beyond its format's limit.

Today ParseListFile builds the path, asks std::filesystem::file_size for it, refuses on error or when the size is over kLargestListFile, and then calls platform::ReadWholeFile. After reading, it checks text->size() again. The size check and the read are separate steps on the path, so the bound is only really enforced after the whole content is already in memory. The signature and key-file readers have the same two-step shape. I am giving ReadWholeFile an optional largest argument that defaults to UINT64_MAX. It checks the size of the open descriptor and stops as soon as the appended content passes the bound, which also catches a file that grows while it is read.

With that in place, ParseListFile becomes a single call that passes kLargestListFile, and it treats nullopt as failure the same way as before. The <filesystem> include is no longer needed here. The key-file and signature code switch to the same call. Tests should cover a list exactly at the limit, one byte over, and a missing file. In all three, ParseListFile should return false wherever the old code did.